When I don't know a device's node address or line settings, I have to guess them in the connection panel. I want a bus scan I can start from the Tools menu. Picking a found device should fill in its port, baud rate, parity and node, then connect straight away.

Today the panel can reset itself to 9600, no parity, node 1, and it can load saved settings. Nothing outside it can put in a specific port, baud rate, parity and node. The main window is getting a scan action. Once the user picks a device there, the window needs to push the device's settings into the panel and then call the usual connect path, so that connecting still reads everything from the panel. I'll add one setter. I won't have the scan build its own session, because then two ways of connecting would drift apart.

There are some edge cases. The port may not be a listed entry, so I match it by item data and fall back to setting the edit text. That probably needs an editable port combo, which still needs checking. A baud rate that isn't on the list leaves the box unchanged, and I'll document that in the header. Parity is looked up by its data value as an int. A test should cover three cases: a listed port and an unlisted port both end up showing, and an unknown baud rate leaves the previous selection in place.